The transfer matrix hands out a writable reference to any cell, and callers across the code assign into it or clear it in place: model code, random fill, the image reader, the fuzzer and many tests. So the matrix never learns when a cell changes and cannot enforce or track anything about its contents. Every write of a cell's text should go through one explicit operation on the matrix that takes the row, the column and the new text. The stored text, and what the editor, layout and calculations see, must stay exactly the same as today.

Today `TransferMatrix::Cell(from, to)` is used as an lvalue everywhere. Callers write `Matrix().Cell(1, 2) = "0.5"`. `NetworkModel::RemoveLastNode` calls `.clear()` on the returned string for the removed row and column. `ReadNetworkImage` passes `content.Matrix.Cell(from, to)` straight into `reader.ShortString` as the output argument. Because all of these mutate the string through a reference, the matrix has no single point where a cell's text changes. I want that point, probably so the matrix can keep per-cell state consistent with the text. Even without that, it is worth having so that writes are explicit and easy to find.

I will add a setter that takes row, column and text, and switch every writer to it. I could keep the mutable `Cell` and add the setter next to it, but then nothing stops new code from writing through the reference again, and the whole point would be lost. So the writable access should go. Reads keep working through a read-only accessor; code like `SchemeLayout::LinkExists` probably only reads, though I still need to check each read site against a const-only `Cell`.

Most call sites convert mechanically. In this editor tool test file, every fixture line that seeds a cell, such as `Cell(1, 0) = "0.25"` or `Cell(3, 0) = "0.75"`, becomes a call with the same row, column and text. The loop in the main window run test becomes a call inside the loop body. `RandomFill`'s `FillRow` passes the `FormatFixed` result. The fuzzer's `FillNetwork` passes the consumed string. Ordering and values do not change, so the pixel checks, dialog answers like "0.5xyz", and the modified-flag expectations in these tests should hold as they are.

Two sites need more than a rename. `ReadNetworkImage` can no longer let `ShortString` fill the cell in place. It reads into a local `std::string` first and then stores it, inside a braced loop body so the local is fresh for each cell. The nested loop order, with `to` outer and `from` inner, and the `CellOffset(from, to)` and `MaxCellLength` arguments stay as they are. The other site is `RemoveLastNode`, where `.clear()` becomes storing an empty string. It must clear both `(last, other)` and `(other, last)` for every `other` up to and including `last`, so the diagonal cell is covered too.

The edge case to watch is clearing. Tests like `RefreshRedrawsTheWholeScheme` and the `NetworkStepTest` case set a cell to "" to remove a link. Storing an empty string must leave the cell exactly as empty as `.clear()` did, with no leftover state that could make `LinkExists` or the drawing treat it as a link. Arbitrary text must also be stored verbatim: the random-fill test writes "keep" outside the used nodes and expects it untouched, and the fuzzer writes random strings. The setter must not parse, trim or reject anything, or those tests and the image round trip would change behaviour.

For tests, the existing suites already exercise writes and reads through the new path, so they should keep passing unchanged apart from the call form. I would also pin down three things directly. A value written is read back identically, including an empty string after a non-empty one. Removing the last node leaves its whole row and column empty. Reading a saved network image reproduces every cell's text, including cells at the maximum length.